The "C"-locale upper-case table is built three separate times: in the hash-table code, the symbol-name code and the scanner. Each copy has its own helpers and its own name, and in two files the case mapping itself is redefined by hand. Case-insensitive hashing and name comparison should all use one shared definition of the mapping, so that they cannot drift apart.

In this file an anonymous namespace holds its own `upper` helper, a `makeUpperTable` builder and a 256-entry `kUpper` array. `sameText` and `hashText` use that array for case-insensitive comparison and hashing. The symbol code has the same helpers and array, plus a `lower`. The scanner builds yet another table, from the shared `upperCase`. All of them encode the same rule: a–z map to A–Z and every other byte stays as it is. Hashes from the scanner have to match `hashText` for keyword lookup, so keeping several copies is a real risk. I am moving the table into the case header, next to `upperCase` and `lowerCase`, as an inline constexpr `kUpperCase` built from `upperCase`. One instance is then shared across translation units. This file includes that header in place of `<array>`, drops its local definitions and indexes `kUpperCase` the same way as before.

Behaviour should not change. The mapping is identical, indexing still casts to unsigned char, and `hashText` keeps the seed of 5381 and the multiplier of 33. The symbol and scanner files get the same treatment. I still need to check that nothing else in those files used the removed names. A test should show that `hashText` gives the same value for mixed-case spellings of a word, and that it matches the scanner's keyword hash. It should also show that `sameText` treats bytes above 127 as case-sensitive, just as they were before.